Two main-window tests pick a font from the font name box the same way a user does: they find the family, select the entry above it, focus the box and press the Down arrow. Each test carries its own copy of these steps, and only one copy explains why they are done this way. When the family is missing from the list, the failure does not say which family was looked for. The steps should be written once, keep their intent, and report the family name when it cannot be found.

Today both tests call `findText` on the `QComboBox` returned by `fontNameBox()`. They assert the index is greater than zero, set the current index to one less, give the box focus and send `Qt::Key_Down` with `QTest::keyClick`. One test is for "Inter Semi Bold" and one for "Wreck Thin". Only the first has the comment saying the walk starts from the family above. The `ASSERT_GT` in each prints nothing beyond the two expressions and their values, so a missing font gives a bare index failure.

I'll move this into a small helper, `walkFontListTo(QComboBox&, const QString&)`, in an anonymous namespace in the test file, with the comment on the helper. Its `ASSERT_GT` will stream `family.toStdString()` so the failure names the font. `ASSERT_*` inside a void helper only returns from the helper, not from the test. If I stopped there, the test would go on to check `currentText()` and the design font against a list that was never walked. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline assertion did. I keep the function void and do not make it return a bool, because that is what gtest expects for fatal assertions in helpers.

The bound stays exactly `> 0`. Index 0 has no entry above it, and a -1 from `findText` means the family is not listed. Both cases have to fail as they do now. The checks that follow in each test stay as they are: no messages, and the current text and design family, or the substitute reported by `QFontInfo`. Nothing outside this file needs to change.